The bullet and map game logic still calls OpenGL and GLUT directly. Tir draws its own spheres, and Map::clipShot takes a whole Balle and marks it stopped. Because of this the game rules cannot be built or tested without a GL context, and map code depends on the Tir type. I want the simulation free of rendering, with drawing done by the render side from plain bullet positions.

Today Tir::draw walks the balles array and, for each live bullet, sets the colour to black and translates to it. It draws a glutSolidSphere, translates back and resets the colour to white. The only purpose of the GL and GLUT includes in this file is that drawing. Tir::update hands the whole Balle to map.clipShot, and clipShot sets bullet.stopped itself, so Map has to know the bullet type.

My fix is to have Tir report data and let the caller draw. liveBullets fills a caller-supplied array of TIR_SLOTS rows of three doubles, in slot order, and returns how many rows it filled. A render-side drawBullets then draws from that array. Keeping draw and moving the GL calls elsewhere inside it would not break the dependency. clipShot will take x, y and z by value and return whether any wall stopped the step, and update will set b.stopped from that return value.

Edge cases: the array cannot overflow, because it holds one row per slot and a bullet is counted only if it is live. NaN positions are never live, so they are never copied. The GL render test and the clipShot comparison test both need to switch to the new calls. A test should check that liveBullets returns the live count, with centres in slot order, and that clipShot's returned flag matches the reference.